The storage layer reaches the filesystem directly: saving, loading, the write-ahead log and the buffered writer call file operations with nothing in between. We want all file access routed through a replaceable environment object. Then tests and fuzzers can pick the backend, and faults or alternate filesystems can be injected later without touching the storage code.

Right now `Storage::make` takes only a directory. `save_storage` calls free functions like `rename_file`, `sync_directory` and `remove_file_if_exists`, and `BufferedFileWriter` and `Wal` open paths on their own. I am threading an `Env&` through instead. `Storage` records a pointer to the env it was made with, so `save_storage` and `load_storage` can use `*storage.env` and callers do not have to pass it every time. The writer and the log take the env as their first argument. Keeping free functions that take an optional env would leave two ways to do the same thing, and missed call sites would not be caught by the compiler. Making the env a required argument means every caller has to be updated.

Every caller therefore changes. This fuzzer, the WAL replay fuzzer, and the loader and WAL tests each get a file-local `posix` reference from `Env::posix()`. They pass it to `Storage::make` and `BufferedFileWriter`, and they use `posix.read_file` where they previously called the free `read_file`. This fuzzer's behaviour stays the same: it still writes each non-empty input part into its slot among `names`, now through the env. The existing tests should keep passing unchanged with the posix env. That confirms the save ordering (sync before the renames, sync after) and the all-or-nothing WAL append survive the move.